When a whole band is loaded from a file or from the device with a filter type that the panel's type list does not contain, the row silently keeps whatever type it had before. That misreports the band. Such a row should hold no type, and GetTypeValue should report that clearly.

SetEqParamValue takes a whole band, meaning frequency, Q index, gain, type and bypass, and the header comment on GetTypeValue promises only an index into the panel's type list. A type outside that list, such as 7, 9, 255 or -1 for this panel, is probably just ignored, the way single out-of-range edits are. For a whole band that is wrong. The stale type stays in the row, so a later read or save reports a type the file never contained. I want the row cleared to a "no type" state instead, and reported as -1. Dropping the band or clamping the value would hide the problem, and -1 cannot clash with a real list index.

The header needs two comments: GetTypeValue can now return -1, and SetEqParamValue clears the type when given one outside the list. The implementation probably still needs a look too. A test should set a valid type (3), then each bad value in turn, checking -1 every time. Finally a valid type (6) must take again, which shows the cleared state is not sticky.